The loopback test HTTP server can only give a path one fixed reply, or the default reply. Because of that, tests cannot have the same URL answer differently on successive requests. An example is an update list that changes between the first and second fetch. Tests need to script a sequence of replies for one path, with the last reply repeating for any later requests, so that such flows can be exercised.

Today `replyFor` is const. It looks up `replies_` first by the exact target and then by the target with its query stripped, and if neither matches it falls back to `default_`. Nothing in the lookup tracks how many requests a path has already served, so every request to a path gets the same answer. I plan to add a second map, `turns_`, from a path to a vector of replies, and a `setReplies` method that fills it. `replyFor` checks `turns_` first, trying the exact target and then the query-stripped one. It takes the front reply and erases it only when more than one reply remains, which makes the last reply answer all later requests. An empty vector falls through to the normal lookup. Because `replyFor` now changes state, it can no longer be const. The lookup still happens under `mutex_`, so connections served concurrently consume the turns in order.

Setting a single reply should clear any pending turns for that path, and setting turns should clear the single reply, so whichever call comes last wins. A test should check that the successive requests get the replies in order, that the final reply repeats, and that the query-stripped path matches.